The settings code is organised and named awkwardly. The helper that swaps a file name's extension sits in the settings module even though it is pure path handling, used both for the program's FILE.tax and for the settings file beside the executable. Meanwhile the INI reader and the integer parser carry "profile" names borrowed from one platform's API, which says little on the POSIX side. I want the extension helper to live with the other path helpers, and the INI reading layer named for what it does, with tests and the fuzz target following.

Today the settings module declares and defines ReplaceExtension next to ParseProfileInteger and SettingsFile. Its implementation walks back from the end of the name until it meets a full stop or a path separator, through a private IsNameDelimiter that already leans on IsPathSeparator from base/path_text.h. If the character it stops on is a full stop, everything before it is kept; otherwise the whole name is kept and the extension is appended. The settings module is including the path header only to make that one helper work, which tells me the helper belongs in the path layer rather than here.

The second part is naming. The reader of a key's value is ReadProfileString in os/profile.h, with a Windows implementation and a POSIX implementation that mimics the Windows INI rules (case-insensitive names, trimmed blanks, ";" comments, one pair of quotes stripped, at most 2047 characters). "Profile" is the Windows API's word; what the code does is read a value from an INI file. I am renaming the header to os/ini_file.h, the reader to ReadIniValue, and ParseProfileInteger to ParseIniInteger. I considered keeping the old names and only moving ReplaceExtension, but the fuzz target, the settings tests and SettingsFile::ReadInteger all speak of the INI reader, so the old names keep leaking into places that have nothing to do with profiles. The signatures stay exactly as they are; only the names change.

ReplaceExtension's declaration goes into the path header, after FileNamePart, with a comment saying which callers need it, and the file's top comment gains a line about it. Its definition and IsNameDelimiter leave the settings source, which then no longer needs base/path_text.h. The behaviour has to stay byte-for-byte the same, including the quirks: on Linux a backslash is ordinary, so "nc.old\\part" becomes "nc.tax"; "dir/" becomes "dir/.tax"; an empty name or "." becomes just ".tax"; "C:part" gets ".tax" appended on both platforms, and on Windows the drive colon also stops the search.

Callers need updating: ReadInteger calls ReadIniValue and ParseIniInteger; both platform implementations of the reader include the renamed header and define the renamed function; the fuzz target's header comment, includes, calls and FUZZ_CHECK messages switch to the new names. Any other caller of ReplaceExtension or ReadProfileString elsewhere in the project still needs a look, and the build files will probably need the renamed sources.

For tests, the settings test drops the ReplaceExtension table and includes the new header, and its integer test becomes ParseIniInteger with the same cases and the same fallback of 42. The ReplaceExtension table should not disappear: it belongs with the path helpers' tests, probably unchanged, so that the Windows and POSIX cases, including the backslash, trailing-slash and empty-name rows, keep pinning down exactly where an extension starts.